When a client's write has to retry its compare-and-set because another write came first at one of its items, the tracker never marks that client's RAM cache copies current at the new record. Every such contended write therefore forces a needless reread on the next catch-up. The caches are now known to take each key in the order the stores took it. So a successful Push should always mark the caches current, and the contract comment should say why that holds.

Right now MoveSliceLocations and MarkRemoved call NoteOvertaken when their compare-and-set is refused and they reread and set again. That sets overtaken_, which Begin clears. Push then skips AdvanceCacheMark for every cached store, because the other write "may never be logged" and the writer's cached copies might not match the stores. That was the conservative choice. But within a process the RAM cache now takes a key's writes in the order the store took them (SharedCache, Key order). So the location records a writer sets, including those set over another write, sit in its caches exactly as in the stores. Any other keys from the overtaking write are covered by the counter map or by that write's own entry.

So I'm dropping the flag entirely rather than narrowing it. I remove NoteOvertaken, overtaken_, its reset in Begin, and the callers. Push then advances the mark unconditionally. I also rewrite the contract comment for last() to name the ordering guarantee. The test should pin down two writers of x in one process: B's set reaches the store before its cache write-through, and A reads x either before or after B's set. In both cases the cache must end up naming A's version, which is what the store names.